The main-window test fixture cannot yet drive a full engraving run or simulate closing and reopening the window. Tests that check state that should survive a restart, or that go through start and then reset, would have to repeat this plumbing each time, and they would sit through the real two-second wait before reset becomes available. The fixture should offer these operator actions directly, so such tests stay short and run fast.

Right now the fixture in serial_engraver::testing_support builds one MainWindow for a fresh home folder, tears both down at the end, and looks up widgets by object name through child<T>. It can click options, but it cannot restart the window or press START and reset. I want a restartWindow helper that resets only window_, builds a new MainWindow, shows it and waits for it to be exposed, while home_ stays alive. That way whatever the window saved in QSettings under that home is still there when the new window reads it, which is the point of a restart test. Destroying the old window first matters, so that it finishes its own shutdown and saving before the new one loads.

For the run itself, pressStart types the starting number and clicks the button found by object_names::kStart. pressReset waits for the button found by kReset to become enabled and then clicks it. The wait is a QTRY with a generous 10000 ms timeout, so the helper does not depend on exact timing. I could just let tests wait out the real two seconds. Instead, shortenResetWait finds the window's QTimer by kResetTimer and sets its interval to 10 ms, so tests do not sit through the real two seconds. This has to be called before pressing START, because the timer probably starts then. The includes need QPushButton, QTimer and ObjectNames.h, and the window must give that timer its object name. Tests should pin that values survive a restart and that reset becomes available and works.